The library check tool loads the codec libraries and lists them, but it only reports whether the MP3 encoder (libmp3lame) is present. The program is gaining other output formats: Opus, AAC, Vorbis, FLAC and WAV. The tool should list each format with the encoder and muxer it needs, and say whether it is available or will not be offered. A user can then see why a format is missing from the program's list. The help text should say this too.

Right now main prints each loaded library, looks up libmp3lame with avcodec_find_encoder_by_name, prints whether it was found, and sets the exit status from that result. That was enough while MP3 was the only output. The main window now fills its format box from the formats whose encoder and muxer the libraries have, so a format can silently not appear. This tool is where a user should find out why. Rather than repeat the encoder and muxer lookups here, I'll use the shared format table and the same presence check the window and option checker use: KnownFormats, LibraryFormatParts and AvailableMuxer. That way the tool cannot disagree with what the program offers.

After the MP3 line I'll print a small table with four columns: format name, encoder, muxer, and status. A format can name more than one muxer. When one is available, I show the one AvailableMuxer picks. When none is, I show the first listed muxer so the column still says what is missing, and mark the row "missing: not offered". The exit code stays tied to MP3 alone, since the other formats are optional. The help text's one sentence gets one more clause about the table. A test should check that a format whose encoder is absent shows as not offered, and that the table's available formats match what the window lists.